When Export.cmd on the USB drive begins with a UTF-8 byte-order mark, as some editors save it, the import fails to recognise the terminal named on the first line. Such files should import exactly like files without the mark.

ImportFromExportFile reads the whole file with readAll and passes the bytes straight to LinesOf, so a leading EF BB BF stays attached to the first line. That line names the terminal, so the name compared against the configuration carries three extra bytes and no longer matches. The records are GBK-encoded, so I can't ask a text decoder to swallow the mark. The simplest fix is to check whether the raw bytes start with the three-byte mark and remove it before splitting into lines. Only the very start is checked, and a mark appearing elsewhere stays untouched.

The test should write the mark followed by a GBK line for a configured terminal, with a CRLF ending. It should check that the outcome text reads "处理完成，共计导入 1/1 条(图片：0条，重复：0)。" and that the one card, 00000001, is stored.